The utility tests have grown repetitive and fragile. Every test that starves the process of file descriptors has to lower the limit, run the call, and remember to raise it again afterwards. Running something as an unprivileged child, which root needs because it ignores permissions, is written out by hand with fork, exit codes and the uid/gid drop, in more than one place. The expected-log lists repeat the same long prefixes line after line. I want these tests shorter and easier to read, with the limit always restored, and with exactly the same behaviour checked as today.

Today `limitDescriptors(spare)` sets RLIMIT_NOFILE to the lowest free descriptor plus `spare`, and calling it with no argument (`spare` defaulting to -1) restores the saved limit. Each use is a pair of calls around the code under test, either as two statements or folded into a comma expression as in the fixed-commands loop. Nothing ties the restore to the lowering. If someone adds an early `continue` or forgets the second call, the rest of the test runs starved of descriptors, and the failure shows up far from its cause.

I want one helper that lowers the limit, calls a function, restores the limit and returns that function's result as an int. I'll call it `withSpare(spare, f)` and keep the saved-limit static inside it. The restore then always follows the call. A `std::function<int()>` is enough: a bool result converts to 0 or 1, and the int result of `command(this)` keeps its value, so `-1` from `getCurrentSystem` still comes through. In the retry test, `started` becomes an int, and `std::to_string` still prints "0". One limit remains: if `f` threw, the restore would be skipped. The code under test is C-style and gtest's EXPECTs don't throw, so I accept that rather than add an RAII guard.

The fork boilerplate gets the same treatment. `inChild(f)` forks, runs `f` in the child and `_exit`s with its result, and the parent returns `waitExit(pid)`. Because inChild forks before calling f, the child works on its own copy of the fixture, which is what the hand-written forks already relied on. `asNobody()` puts the root check and the setgroups/setgid/setuid drop in one place. For a non-root user it returns true without changing anything. One consequence needs care. The fork-failure check used to `_exit(... ? 0 : 1)`, but now the lambda returns the bool itself, so success means exit code 1 and the expectation has to change from 0 to 1. The close(0)/close(1) case still expects 0 from `Command_Executer`. The permission-walk test still exits 125 when dropping rights fails, and 0 on success.

The rest is readability. The expected-log arrays repeat "E createDirectory(#): ", "E NumberofFilesinDirectory(#): ", the opendir message and similar prefixes, so I'll bind each to a short local string and concatenate. The resulting lists are dense and clang-format would spread them one per line again, so I'll fence them with clang-format off/on. In the fixed-commands table, rows are reordered and paired per line. Order doesn't matter there because each row resets the log and environment. In the extraction check I'll compute the reason message first. I'll also move "; not extracted" outside the `regex_replace` of the directory path, which is harmless because that suffix never contains the path. I'll re-split a few shell strings at clearer boundaries without changing their text.

I need to check that every string concatenation reproduces the old literal exactly: the trailing "\n" on the opendir messages, "deep/1 directory", and the "Removing '~/" prefix. Any slip would show up as a log mismatch, which is easy to spot, but it would also change what is being asserted.

No new test is needed. The point is that every existing test passes unchanged in meaning: the same logs, the same results, and the descriptor limit back to normal after each starved call. That last part is implicitly covered, because later cases in the same test open pipes successfully.